The byte scan that decides whether locale text can take the plain ASCII copy or must go the special route is being made faster for short strings. Nothing currently pins down that, for text of one to a few words, a high byte or a "[" sequence is noticed at every position and nothing past the terminator is read.

Today scan_bytes takes whole 8-byte words while they fit, then finishes the rest one byte at a time. I am about to replace that tail loop. Strings of 8 or more bytes will end with a last word read at len - 8, overlapping the one before it when the length is not a multiple of 8. Strings of 4 to 7 bytes will take two overlapping 4-byte reads. Strings under 4 bytes will be copied into a word padded with 0x01, which is neither high nor "[". Each branch is easy to get off by one: the loop bound (i + 8 < len), the overlap start at len - 8, and which bytes the two halves cover. A miss would let a high byte or a bracket at one position slip into the ASCII copy unnoticed.

So the test should go through every length from 1 to 24 and every position in each. That crosses the 3/4, 7/8 and 16/17 boundaries and the overlap cases. For each, it places 0xE9 in Latin-1 text and expects C3 A9 from DPloc2utf8. Wherever "[00e9]" fits, it also expects DPloc2uni to give a single 0xE9 in place of the six bytes. The helper probably puts the text against a guard page, so a read past the end would fault rather than pass silently.